The helper startup tests and the helper itself have gaps. If DISPLAY points at a session that no longer exists, QuarrionUpdate.exe aborts inside Qt before it can restart the client. The tests wait on the helper with no limit, so a helper stuck waiting hangs the whole suite instead of failing. Several startup situations are also untested: a client id that names a kernel thread, a missing session runtime directory, and a damaged registry file. The helper should run through in each of these cases, and a stuck or crashed run should be reported clearly.

The test's RunHelper starts the helper with posix_spawn in a cleaned environment. That environment has no display, and the user directories point at a scratch directory. It then loops on a blocking waitpid until the child ends, so a helper that never exits stalls the run indefinitely. There is also no way to add or drop a variable for one test. Failures are reported only as a raw "status N", which hides whether the helper crashed or exited badly.

On the helper side, ChooseHeadlessPlatformIfNeeded selects the offscreen platform only when both DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is unset. With a stale DISPLAY it leaves Qt to try xcb alone. Qt fails to connect and aborts the process, so the client never gets restarted. I want the helper to honour a platform the user set, and otherwise build a list: xcb if DISPLAY is set, wayland if WAYLAND_DISPLAY is set, then offscreen last. Qt then falls back instead of dying. Qt reads the variable once, when QApplication is constructed. Since the helper set the value for itself, it should unset it right after that, so programs it launches don't inherit a choice the user never made. I prefer this to probing the X socket myself, because Qt's own fallback list does exactly that job.

In the test, I bound the wait by polling waitpid with WNOHANG every 10 ms for up to 120000 ms. If the helper is still running at that point, I send SIGKILL, reap it, and return a sentinel, kHung, that can't collide with -1 or a real wait status. An EINTR keeps the loop going, and any other error returns -1. Polling is simpler than alarms or a watcher thread in a gtest process. RunOutcome turns the status into "killed by signal", "exit code", or the hang message, and the existing assertions use it too. RunHelper gains an optional list of extra variables. Any existing entry with the same name is removed, and a bare name without '=' removes the variable altogether. I need that to drop XDG_RUNTIME_DIR.

For the kernel-thread case, I scan /proc for numeric entries and parse stat after the last ')', because the command name can contain parentheses. I read the flags field and look for PF_KTHREAD (0x00200000). If nothing qualifies, the test skips rather than fails. The helper must not wait forever on such a pid. Whether its client-wait code already treats a kernel thread as having no program still needs a look, and it probably needs a change.

For the stale display, I pick a number starting at 4242 and skip any that has a socket under /tmp/.X11-unix. That way the display really leads nowhere. The test then expects exit code 0 and one log that records the command line. The runtime-directory test drops XDG_RUNTIME_DIR and asserts that nothing is written outside the home, relying on ChooseRuntimeDirectoryIfNeeded.

The registry test writes 4096 bytes of 'z' as HKCU.db under the home's registry directory. It expects the helper to succeed and to keep the bytes unchanged as HKCU.db.corrupt. It also expects a log line stating the file was not a database and was kept aside, with the line's prefix carrying "[W] [quarrion.app_launch] [". The registry code and its logging probably need to produce exactly that text and rename. I should check that the registry-opening path does so before relying on this test.